The command-line tool only accepts long option names, so typing `--length`, `--output`, `--quiet` and `--show-password` gets tedious. Users want `-l`, `-o`, `-q` and `-s` to work everywhere as the long forms. They also want every command to accept `--quiet`, which silences the success message on standard error, without each command having to list it. Errors should still name exactly what the user typed.

Today the CArguments constructor cuts each argument at the first '=' and looks the name up in the command's known flags and known options. Anything it cannot find is rejected as an unknown option. So `-q` is always rejected, and `--quiet` works only if the command lists it. My plan is to turn the name into its long form before either lookup. A small fixed table of short-to-long pairs, consulted by a helper, keeps this in one place for every command, so no command has to list aliases of its own. Quiet is then accepted as a flag no matter what the command passes, by checking against a shared QuietFlag constant. That gives every command quiet handling from the parser itself.

There are edge cases. `-q=x` now reports that --quiet takes no value. The "given twice" check now counts `-o a --output b` as a duplicate, which is what I want. The "unknown option" message, though, should show what the user typed, not the long name. Most unknown names are unchanged by the mapping, but `-l` on a command without --length would otherwise be reported as --length. So that message uses the raw text before '='.

Tests should pin down several things: each short form reaching its long option, `-q` being accepted by any command, a duplicate found across the short and long forms, and the unknown-option text. The header comment on CArguments also needs to list the short forms.